Under concurrent load, drawing new keys from the ID and GENID counters is slow and can fail outright. Requests keep colliding and retrying, and can run out of attempts. Keys should still be distinct and gap-free across processes, and they should be drawn reliably, with concurrent requests waiting their turn rather than giving up.

Today NextId and NextGenId read the counter and then update it only if the value is still the one they read. The update compares against either :Old or IS NULL. If no row changes, the loop reads again, up to kIdUpdateAttempts times. Under load every loser of the race starts over, again and again, and a busy counter can exhaust its attempts. The header comment documents this optimistic scheme, so it has to describe the new behaviour too.

I'll increment in place with COALESCE(col, 0) + 1 and then read the value back. The update locks the row until the transaction ends, so a concurrent request waits once and then increments the committed value. The read only returns the right number if it runs in the same transaction as the increment, so the work runs inside RunInTransaction: it uses the caller's transaction or opens one when there is none. The savepoint stays in place, so that a failed statement on PostgreSQL doesn't poison the caller's transaction, and the retry loop stays for real failures. In NextId, a missing counter row now ends the loop with a break rather than a futile continue. In GENID, the first use of a name probably still inserts, which may race on the primary key and then retry. Tests should cover distinct, consecutive values under concurrency, a NULL counter starting at 1, and the caller's transaction still being usable after a failed attempt.